While an export runs, the only way to stop it is to click the cancel button with the mouse. Pressing Esc in the window should cancel the export just as a click does. The result should be the same: the "Export cancelled" message and no partial output file left behind. Keyboard users need this, and Esc is what people expect to abort a long operation.

The existing test TwoClicksAClickDuringTheResultBoxAndTheBarsText runs exports and stops them with clicks through CProgressTap. It checks the prompt texts, the bar's "Export Song 003 — … of 0.3 MB" format during the run, and that the idle bar goes back to "%p%". Nothing checks the keyboard. The cancel button probably needs Esc bound as its shortcut, or the window needs to send Esc to the same slot. Whichever way it is wired, Esc has to follow the same cancel path as a click, so the message and the cleanup match. That wiring lives in the window code and still needs a look.

I'll extend the same test and rename it EscTwoClicks… rather than write a new one, because it already has the imported song, the output path and the prompt capture set up. Key events only reach a shortcut when the window is shown and active. So the test calls show() and then qWaitForWindowActive, and that needs the QTest include. The tap sends Esc once progress reaches half the total. The test first removes the old output file, so a file left from an earlier export cannot hide a leak. It then asserts that the tap fired, that the prompt texts are exactly "" followed by "Export cancelled", and that no output file exists.